When a classing window is reopened and a new number of classes and a new method are picked, but OK is never pressed, the results window keeps showing the previous classing. Save and Print from that window still write from the live record, which the pick has already re-created. They should write exactly the classing the results window shows, so that the saved or printed report matches what the user sees.

Today ResultsWindow::print builds its report from reportlines(state_), and SaveWindow::save calls saveresults(state_, path). Both read the record's own class table. A number pick in the classing window calls newclasstable before any OK, and the limits window types into that same table. So after a pick with no OK, the lists on screen show the last classing, but Save and Print write an empty or half-made table with the new count and method. My fix is to keep a copy of what a classing left behind, a ClassTable holding nclasses, the method name, the low and high limits and the counts, taken in Navigator::classed just before showresults. Navigator owns this copy as shown_. ResultsWindow and SaveWindow hold a const reference to it, and reportlines and saveresults take it next to the state for the observations. I could block picks from touching the record until OK, but the limits window and other code probably depend on the table being re-created at once, so it is less risky to copy the table when a classing finishes.

The test classes TOWNS into 4 classes and then picks " 5" and Equal Interval without OK. It checks that nclasses is now 5 while the highs list still matches the 4-class reference. It then checks that the saved CSV equals resultsfile(want) and that the PDF printed through a stubbed no-printer desk holds reportlines(want).